A report file's query on the central database can run as long as it likes. A heavy or badly written report (or one calling something slow) holds a connection and loads the server with no end. The workstation should be able to set a limit in seconds, in the [bpr] section, after which the server stops the report's query. The user should then get a plain message naming the report and the limit, not a raw database error. The limit must not carry over to the program's other statements.

Today readQuery sets the file's query, calls query.openReadOnly(), and if there are no rows and an estimate exists, it closes the query and opens the estimate the same way. Nothing bounds how long either statement runs. openReadOnly only starts a READ ONLY transaction and rolls it back afterwards. My plan is to have openReadOnly set the session's max_statement_time from Config's bpr.reportTimeout before the transaction starts. The rollback then goes in one end step that also puts max_statement_time back to DEFAULT if the connection is still open, on both the normal and the exception path. Otherwise the limit leaks into the program's next statements. I'd rather use the server's own limit than a client-side timer, because the server then actually stops the work. The new setting needs a default (60), reading from report-timeout, and a check in problem() that it is a positive number of seconds.

In ReportDocument I fold the open-or-reopen into one lambda used for the query and for the estimate. It catches DataError and, only for code 1969 (max_statement_time), rethrows with a message. The message names the report file by its bare name, so readQuery needs the reportFile passed in, and it gives the limit in seconds. It keeps the code, and any other error passes through unchanged. A test should set the limit to one second and run sleep(5). It should expect that message and then check that @@max_statement_time afterwards is back to 0.